The data checker reads every scene camera file as a full camera, but the throat scene uses "data\throat.path" only as a curve for its eye positions. A damaged field of view or up vector in that curve, which the scene never uses, can make the check fail even though the scene plays the same pictures. The checker should read each camera file the way its scene does. When a curve has too few records, its warning should describe a curve, not a camera.

Today CheckCameraFile receives only the path string from the SceneCameraFiles table. It calls LoadCameraPath(path, file) with no use given, so every file is validated as a whole camera. The throat scene now loads throat.path with CameraFileUse::EyePath, which ignores the non-eye fields. The checker, which should mirror the scenes, is therefore stricter than the piece. A curve whose other fields are zeroed, or whose eye sits on the centre, will run cleanly but would probably fail the check.

I'll flag the table entry as eye-positions-only, since the table is the one place that knows how each scene uses each file. Then I'll pass the whole SceneCameraFile to CheckCameraFile and pick CameraFileUse::EyePath or Camera from the flag. Guessing from the ".path" extension would be more fragile. The under-4-records warning also needs wording: a short curve collapses to a single point rather than being a standing camera.

A test should blank the field of view, which is field 0, and the up vector in the throat curve's records, and put the eye on the centre. It should confirm that the frames are unchanged and that the check passes without mentioning throat.